When cairnly-data is interrupted with Ctrl+C or killed while it writes a data, settings or report file, a stray temporary file can be left beside the target. The tool should clean up after itself and still end the way an interrupted program normally does. Its error messages should also name the file in one consistent form, "cannot open FILE: reason" or "cannot write FILE: reason", whichever command fails.

Today main sets up the console and parses the words but installs no signal handler. No handler is installed for SIGINT or SIGTERM, so a write through the atomic-file code that is cut short leaves its temporary file on disk. The AtomicFile header probably already tracks the temporary file in flight and offers removePendingTemporaryFile; that needs a check. On non-Windows builds I install a handler for SIGINT and SIGTERM that removes the pending temporary file, restores SIG_DFL and re-raises the signal. Re-raising matters because a caller or shell should still see death by signal, not a normal exit code. The removal must therefore be safe inside a signal handler, and I need to confirm that removePendingTemporaryFile allocates nothing and takes no lock. Windows keeps its own console path and gets no handler for now.

The commands build messages like "cannot open " + file + ": " + error by hand in several places. I add cannotOpen and cannotWrite next to fail and declare them in the Command header, so dump, make, import and openList produce the same wording. Tests should pin these exact texts and check that an interrupted write leaves no temporary file while the process still ends by the signal.